A found lean sweep records when its search began and when the last probe peaked, but not when the pilot actually started pulling fuel flow back. A replay needs that moment to know where its N and P should stop, so each sweep should carry it.

Right now LeanFinder smooths fuel flow into `flow` but keeps no history of it, and LeanSweepSearch::record builds a LeanSweep from `searchStart`, the channel count and the peaks. A search can start well before leaning does, as when the mixture sits at full rich or gets enriched back up between sweeps. So `start` is the wrong anchor for the replay. I'll track the richest smoothed flow seen since reset, and the time of the last reading at or above it. Using >= rather than > means a plateau at the top resolves to its end, which is the moment the flow really begins to fall. Both values clear in reset(). With no fuel flow there's no lean start, so record falls back to `*searchStart`.

The test should pin this to a two-sweep flight in `sweepsOfAFlight`. The first sweep's leaningFrom should be near 0. The second should be near 180, after enrichment back to 16 gal/h. Each gets a tolerance of 4, and the second's value is printed on failure.